In the analyst's workstation, the tabs "Договора" (contracts) and "Отчеты" (stored reports) are still empty placeholders. An analyst who opens them sees nothing, so they cannot review or edit a school's contracts or look through the organisation's stored reports from the workstation. Both tabs need real pages with their own content, like the other analyst tabs ("Меню", "Все счета" and so on). The form must also give the rest of the workstation a way to reach those two pages, the same way it already exposes its other pages.

The form's header declares typed pointers and const accessors for most real pages: transfers(), cashReturns(), menu(), refundRequests() and the rest. The constructor fills these in when it calls addPage. The contracts and reports tabs are different. They are built by a local helper, emptyPage, which makes a bare StaffPage with only an object name, "tab_contracts" or "tab_stat". Nothing keeps a reference to either one, so nothing else can reach those pages.

Now there are real ContractsPage and StoredReportsPage classes, and a storedReports module database to serve the reports page. I will forward-declare both in the staffdesk namespace block and add contracts_ and storedReports_ members that start as nullptr. I will add contracts() and storedReports() accessors next to menu() and refundRequests(), and list the two new page headers in the file-map comment. This follows the existing pattern, so callers reach these pages exactly as they reach the others. I could keep using emptyPage and look the pages up by object name, but that loses the type and does not match every other page.

In the source file, the two addPage calls will assign the new pages to the members and keep the same tab titles. Since emptyPage then has no callers, it goes away. The .cpp needs the two new includes. A test should check that both accessors return non-null pages after construction, that those pages are the ones shown under "Договора" and "Отчеты", and that the tab order is unchanged.